A sale note can end up with a negative total today. A note-wide discount larger than the amount simply subtracts and leaves the total below zero. Deleting lines can also leave a discount bigger than what remains. No sale should ever close with a negative amount. When the user asks for a discount larger than the note's amount, the program should refuse it with a short explanation. Removing lines should never leave the note below zero.

In Adjustments::eDesc the code already skips notes whose total is at or below zero. Past that check, it parses the discount with NoteLines::discount, sets x.total to a.applied(x.total) and appends the line, without looking at the result. I want to compute the applied total first. If that total, rounded the same way the rest of the code rounds money (Numbers::amount of Numbers::amountText), is below zero, I show an information box with a new text saying the discount is more than the note's amount, and I return without touching the total or the lines. Rounding before the comparison means a result that is only negative by a floating-point crumb still passes, and a discount exactly equal to the total brings the note to 0. In mnuDel_Click I don't reject the deletion. The user wants the line gone, so I clamp the replayed total with std::max(0.0, …). The existing check that resets the tab caption when the total is at or below zero then takes care of the tab.

The same rule belongs in nearby places. The other changes block negative item prices and line discounts over 100% when adding lines, and also price cuts that would push list prices below zero. Tests should cover these cases: a discount exactly equal to the total is accepted and gives 0. A discount one cent over is refused and leaves the lines and total unchanged. Deleting an item under a big discount leaves the total at 0.